The update command only works for KXT861 and KXT850 devices. For KX40712, KXR741 and KXR743 it quietly returns false. These parts hold their firmware in external flash, and users need to be able to update them from the same tool. The same programming refusal that protects the existing chips (a message box explaining why this build must not program the device) must apply to the new ones too.

Today RunUpdate maps ChipId to a chip class. It rejects everything except ChipKXT861 and ChipKXT850. It then asks device::ProgrammingRefusal whether this build may program, shows any refusal in an error box, and dispatches to UpdateKXT861 (with the revision) or UpdateKXT850. The three external-flash classes never get past the first check. I want them accepted. Their update path is different, so I'll send them to a separate UpdateExternalFlash routine in its own module. It takes the tool and the path and returns an int that I treat as success only when it equals 1. The other values probably mean failure or cancel, which I still need to confirm against that routine.

The refusal check has to run before either branch. Rather than duplicate the message-box code, I'm pulling it into a private ProgrammingAllowed() member, declared next to EndOperation in the header with a comment. The order stays: unsupported class first, returning false with no message, then the refusal, then dispatch. A test should check four things. An unsupported chip returns false without showing a message. A refused build shows the error for all five classes and programs nothing. An external-flash chip routes to UpdateExternalFlash, and only a return of 1 counts as success. KXT861 and KXT850 behave exactly as before.